When a file's conversion ends, the cycle only learns whether the converter returned an error or a script met a stop. It does not learn what was decided about the resulting PDF. Whatever way the file was converted, serial or in lanes, the cycle should receive the same full outcome that ConvertFile settled on.

Today ConversionEnded carries the FileInHand, an optional failure string that is set only when the converter raised an error, and a stoppedInScript flag for a script run that hit a stop between its entries. That is a thinner view than what ConvertFile decides: whether the PDF was checked whole, or why there is none. Each way then has to boil that decision down into these two fields, and the cycle has to rebuild meaning from them. I plan to replace both fields with a single ConversionOutcome taken from server/FileConversion.h. A stop-in-script case becomes that outcome's stopFound, which decides nothing and leaves the script for the next start. Keeping one type means SerialConversion and LaneConversion hand back exactly what ConvertFile produced, and the two ways cannot drift apart.

Everything that builds or reads ConversionEnded has to change. That covers both ways and the cycle code, which probably still checks failure and stoppedInScript. The <optional> and <string> includes here may no longer be needed, and I should check that. Tests should pin down that a lane run and a serial run of the same file give the same outcome. They should also cover that an ended conversion with stopFound keeps the script pending, and that a failure reason still reaches the cycle.